Each amp class keeps its own copy of its model data: id, display name, parameter document and layout. That copy duplicates the gear registry row that already picks the class, so the two can drift apart. Amps should take everything about their model from the registry row, the same way effects do.

Today createAmpGear looks up the registry row for the model id and matches the row's className against the classes table. It then calls a factory that takes no arguments, so the amp builds itself from its own static Model in AmpGearFrame. The registry row only chooses the class and is then dropped. Now that AmpGearFrame takes a GearModel, and each amp processor's constructor takes a GearModel, the factory has to hand the row on. So the AmpClass function pointer and the makeGear template both gain a const GearModel& parameter, and createAmpGear passes *row.

I could leave the per-class statics and have the factory ignore the row. That would keep the duplication this work is meant to remove. AmpGearFrame stores a reference to the row, so the row has to outlive the gear. Registry rows are probably static, but I should check that. A test should build each amp by model id and check that getName matches the row's displayName and that the parameters load. An unknown id or an unknown className should still return nullptr.